The preview clock handles "the sound jumped" in two places. When it drifts far from the sound and when the sound resumes, it separately tells the sound to move and then waits for the output's latency. These copies can drift apart. Both cases should go through one shared path, with no change in behaviour.

Today `PreviewClock::follow()` deals with a far-off or out-of-step sound by itself. It calls `m_moveTo(t)` if that is set, then `waitFrom(t)`, then returns. `soundResumed()` returns early when the clock is not running. Otherwise it takes `now()` and repeats the same two steps. The comment explaining why lives only with the `follow()` copy: once moved, the sound needs the output's latency to be heard again, as at a start. I want one private member for "move the sound to t and wait from there", with that comment on it. Both callers will use it, and the header gets the declaration. I prefer a member taking `t` over having `follow()` call `soundResumed()`, because `follow()` has its own `t` and has no reason to go through the running check or read `now()` again.

Nothing about the conditions changes. `follow()` still triggers when `std::abs(off) > farOffSeconds` or it is out of step again. `m_hearing` is still set before that check, and `soundResumed()` still does nothing while stopped. The null check on `m_moveTo` has to stay inside the shared step. A test should cover both paths. A large offset in `follow()`, and a resume while running, should each call the move callback once with the given time and restart the wait. A resume while stopped should do neither.